A card placement is handed around as loose integers. The scanner reports a match as rank, suit and slot. A placement event is made with a generic constructor, and then three separate fields are filled in by hand. Nothing stops a caller from swapping rank and suit or forgetting the slot, and the scanner cannot use the table's card type without depending on the table code. I want one shared card value used by the scanner, the placement event and the canvas. A placement event should be complete the moment it is created, so it can be posted from a worker thread without extra setup.

Today the canvas state hands back a `CanvasCard` from `State().Card(slot)`, and the benchmark names it `table::CanvasCard`. Placement events work differently. A `wxSetCardEvent` is built as `wxSetCardEvent(wxEVT_SET_CARD, 0)`, and then `m_card`, `m_suit` and `m_pos` are assigned one by one. The cross-thread test does exactly that before calling `AddPendingEvent`. The party scanner calls its sink with three ints, `sink(rank, suit, slot)`. So the same idea, a rank and suit in a slot, exists as a struct in one place and as loose ints in two others.

The cause is that the card type lives with the table code. Any lower layer, such as the watch scanner, cannot take it as a parameter without reaching up into the table. So it falls back to ints. I'll move the type into a `common` namespace that both sides can include. Then the scanner's sink can take `common::CanvasCard` plus a slot. `scanRegion` will unpack `card.rank` and `card.suit` into its found list, and the scanner will build `common::CanvasCard{rank, suit}` at the call site.

For the event, I considered keeping the two-argument wx-style constructor and only changing the field types. But that keeps the window where a half-filled event can be posted. A constructor taking `(common::CanvasCard card, int slot)` makes a placement whole from the start. The event type and id are always `wxEVT_SET_CARD` and 0 in practice, so the constructor can fix them itself. I'll put the card first and the slot second, to match the new sink. The test's `Post` struct should follow the same order so the two read alike.

Dynamic creation still has to work. The clone test calls `wxCreateDynamicObject` and expects the created event's id to be 0, so a default constructor must remain for the class-info machinery. `Clone` must still carry the card and slot, plus the timestamp and event object the test sets. Whatever the copy is compared on afterwards needs a look, now that the fields are no longer written directly. Rank 0 still means an empty slot, as the dealing test's skip shows. Posting `{0, 2}` to slot 3 is therefore a meaningful placement, not an error.

Every mention of the unqualified or `table::` name has to become `common::CanvasCard`. That covers the test helper `waitForCard`, the chooser and slot-button tests, the dealing-range checks, and the benchmark comparison. Other users of the old fields or the old sink signature probably exist elsewhere in the project. The compiler will find them once the fields and the three-int sink are gone.

The tests should pin down a few things. A freshly built event must report `wxEVT_SET_CARD` and id 0 without any setup. The class name and base name must be unchanged, and a clone must keep its contents. For the thread test, the worker posts only through the new constructor. Later posts to the same slot must win: slot 4 ends as {6, 2}, slot 3 ends as {0, 2}, and slot 6 shows {14, 3}. The scanner tests should keep their sorted found lists identical, which shows the sink change moved no data around.